When a mixer row's file fails to open at its turn during a run, the row is re-measured whatever its state says and is only left out after a second failure at its turn. Whether the row is dropped should depend on whether its file really differs from what was measured when it was added. When a file has gone, the refusal should give the actual change reason rather than a fixed "no longer there" text.

Today `MeetRow` takes an `Afresh` flag that makes it measure the file again even when `FileChangeReason` reports nothing. `LoadRow` passes that flag on, clearing it after the first row it leaves out. `failedBefore_` remembers, per row of the run, that a turn failed once, and `btnStartClick` resets it. In `PortsClosed`, a second failure of the same row leaves it out with the `kChangedAfterLoadReason` text. Both pieces exist only to give a failed row one more try, and the counting is not about the file at all.

I would rather ask the file. I'll split the lookup out of `MeetRow` into a const `RowChange`, which reads the entry's name and measured `TFileState` under `timeLineLock_` and returns `FileChangeReason`. A small `RowUnchanged` then gives the yes/no answer that `PortsClosed` can probably use in place of `failedBefore_`. The rest of that function still needs a careful look. With that in place, `MeetRow` loses `Afresh` and simply returns true when nothing changed. `LoadRow` loses the parameter, its reset, and the extra argument at the call in `btnStartClick`. The `failedBefore_` member and its `assign` go away. When the name is no longer on disk, the refusal now carries the computed change reason instead of `kNoLongerThereReason`.

Tests should pin down three things. A row whose file is unchanged is accepted by `MeetRow` without being measured. A changed file is retaken with its new length. A deleted file is refused with the reason `FileChangeReason` gives, its refusal added to `Told`, and the port passed to the next row or cleared when the list is used up.